The backup file name (the backup folder plus a minute timestamp ending in "_DAQ.db3") can only be built through the main window class, and it comes back with platform-native separators. Other code and the tests need the same name without creating the window, and paths inside the program should use forward slashes. Put the naming in the shared tool layer, and show native separators only in the log output.

At present Tavrion::BackupFileName joins the folder, a slash, the time formatted as yyyy_MM_dd_hh_mm and "_DAQ.db3", then runs it through QDir::toNativeSeparators. BackupTimer_slots passes that string to the worker as the target. FinishBackup logs r.target unchanged. The rule for naming backups lives on a widget class, so anything else that needs the name must go through Tavrion. The backup test already builds names this way to create placeholder files for now and now plus 60 seconds. On Windows the result holds backslashes, which mixes badly with the forward-slash paths used elsewhere.

I'll add Tool::backupFileName next to Tool::backupDatabase. It builds the same name and then replaces every backslash with a forward slash, which also covers a BackupPath stored in Windows form. Tavrion calls it and drops its own method. Only the log line in FinishBackup applies toNativeSeparators, so users still see familiar paths. A trailing slash on the folder would still give a doubled separator; that was true before and I leave it alone. The test switches to the tool function. A test should pin down the exact name format and that a folder with backslashes comes out with forward slashes only.